Saving a matrix file or exporting CSV overwrites an existing file without asking. Before replacing a file, users should be asked whether to replace it. Answering No should bring the save dialog back with the name they typed, so they can pick another. For CSV, the question should name the file actually written, with its extension added.

Today ChooseFile shows the dialog with an empty name, sets the filter if one is given, and returns the chosen name. It clears the filter only after a choice. Callers such as WRCSVButtonClick add ".csv" with EnsureCsvExtension only after that, so no check of the real target is possible at the point of choice. I'll add a write-oriented variant next to ChooseFile. It takes an optional `target` function that maps a chosen name to the file it stands for. It loops: it shows the dialog, works out the target, and asks the replace question only when that path exists and is not a directory, since the writer will refuse a folder anyway. A No reshows the dialog with the name the user chose, not the target. A cancel returns nothing and leaves the filter in place. The shared dialog setup moves into a helper so that ChooseFile keeps behaving as it does now.

I also expose the question text so tests can compare against it. The test should pin down several things. The question names the extended file. No reshows the dialog with the stem and the filter. Yes returns the existing path, and the filter is cleared afterwards. New files and directories ask nothing. No followed by a cancel leaves the file's contents untouched. The save and CSV-export callers then switch to the new function, passing EnsureCsvExtension for CSV.